Any file the open dialog's filter offers should really open, and the tests should pin that down. That means the netpbm family (PPM, PGM, PBM, PNM, including the ASCII form) and DIB files that have no file header. JPEGs need care in both directions. Some decode completely but have a few stray bytes before a marker. Those are currently refused as damaged, which is wrong: they are fine pictures that other programs show. A JPEG cut short inside its data must still be refused, so that half a picture is never placed.

Today magickDecode treats any CorruptImageWarning as damage, the same as an error. That is right for a truncated file. But the decoder probably raises the same warning for extraneous bytes between segments, even when every scan decodes to the end. So a perfectly usable JPEG is turned away, and placing or previewing it fails.

I see two obvious fixes, and neither works. Dropping the CorruptImageWarning check entirely would let cut-off files through with their missing part filled in. Ignoring warnings only for JPEGs would do the same for cut-off JPEGs. What separates the two cases is whether the data actually reaches the end. After the last start-of-scan marker (FF DA), a complete file has an end-of-image marker (FF D9). Inside entropy-coded data a 0xFF byte is always followed by 0x00 or a restart marker, so the end marker cannot appear there by accident. I therefore relax the warning only when the format is JPEG and jpegComplete finds FF D9 after the last FF DA. Errors stay fatal, and so do corrupt-image warnings for every other format.

The preview path is also changing. LoadBit no longer falls back to Qt's own image readers when OpenDib fails. It goes through previewPicture, which calls OpenDib with a size hint. So whatever the filter offers has to be readable by OpenDib itself: PPM, PGM, PBM, text PNM and headerless DIBs. Otherwise the preview goes blank for files the dialog invites the user to choose. I want a test in this file that proves OpenDib reads each of them. The dialog tests already gain QTRY waits, because the preview is now decoded off the window's thread.

For the format test I write tiny 2×1 files by hand, so the expected pixels are exact. The PPM holds red then blue. The PGM has grey levels 200 and 16. The PBM byte 0x40 gives white then black, since a set bit is black. The text PNM repeats the PPM colours. The DIB is a bare 40-byte info header with width 2, height 1 (one row, so bottom-up order does not matter), planes 1, and two depths. At 8 bits it carries a two-entry palette in BGRA order, then indices 0 and 1, padded to four bytes. At 24 bits it carries two BGR triples, padded to eight bytes. I compare through testpic::shown so the check matches what the user sees, not the internal storage.

For the JPEG test I have Qt write a flat 64×48 colour at quality 90 and check that it ends in FF D9. Then I either insert three bytes just before the last FF DA, or chop the last fifth of the file. The existing opens helper must succeed for the first and fail for the second. For the stray-bytes case I also load it with OpenDib, check the size, and check that the centre pixel is within 8 of the fill in each channel, because JPEG is lossy.

Together these tests pin down both sides of the JPEG rule, so a later loosening that lets truncated files through, or a tightening that rejects stray bytes again, shows up at once.